The console calculator takes formulas of any length and reads a formula file's whole first line. The windows, though, refuse anything longer than the longest formula a formula file can hold. The console should refuse such formulas too, and never cut them, so both front ends agree on what a formula is. The limit should be defined once.

Today MaxFormulaLength lives in this header, next to the formula-menu and formula-file declarations (4 * 32767). It is a windows-side constant, so the console front end cannot use it without pulling in window code. The console front end wants the same bound: refuse longer formulas from the command line and from a file, and stop reading a long file line. I am moving the constant into engine/Formula_math.h, where both sides already reach. There it is an int32_t, in UTF-16 code units. I considered keeping a second copy in the console code, but two copies would drift apart.

This header then only needs to point to the new home in the comment for ReadFormulaFile. Files here that use the constant must include the engine header, as FormulaEdit does. Any others still need a check. Tests should pin the boundary: exactly MaxFormulaLength is accepted and one more is refused, including two-byte characters and a leading byte order mark in a file.